When a record in the input is short of its last value, the reader quietly takes the first value from the next line. The eventual error then points at some later record with no sign of where the data really ran out. Separately, a stress increase or settlement that comes out non-finite goes straight into the tables. I want errors that name the record that ran on, and a clean stop before non-finite results are reported.

Right now readProblem builds one InputLines and passes it to readProblemThroughAreas and then to readPiles. Each of those builds its own RecordReader over those lines. So whatever a reader knows about which record began on which line is lost at the boundary between the two. The missing-value case that matters most, the last area record running on into the pile section, crosses exactly that boundary. The fix is to construct one RecordReader in readProblem and pass it to both functions, so that when a later field fails, the note can say which earlier record ran on. Building the readers inside each function would keep that knowledge split. The other callers have to switch to the new signatures too: the example test, the reader test fixture and the analysis harness. The lines count still comes from InputLines. Tests should cover a shortened area record and a shortened layer record, each reporting a ran-on note that names the start and end lines.

For the numeric side, analyseReadProblem computes the average stress increase and then writes Table 6. I'll add a finiteness check between those two steps, before anything is printed, and return its status if it fails. computeSettlements gets a matching per-sublayer check before it accumulates a value. Both checks go in a shared settlement header.